Pressing Ctrl+C during a print from the command-line tool should stop the job cleanly and make the run fail. For a long label (a metre, say) sent in small slow packets, the user needs to see that the cancel was noticed, the printer should be told to stop, and the tool should end normally with exit code 1 and "Druck fehlgeschlagen: Abgebrochen". No output file should be left behind, including the image from the virtual printer. An interrupt while the tool is still scanning or connecting should end the run with "Abgebrochen" too.

Right now the session's WaitUntil runs a nested QEventLoop until a condition holds or a deadline expires. It returns only true or false. A signal cannot wake that loop, so nothing in the wait looks for an interrupt. I plan to have main install an interrupt handler, and to have WaitUntil return one of three results: Done, Timeout or Interrupted. A short timer tick (kInterruptTickMs) checks InterruptRequested and quits the loop.

While a job runs (FPrinting), I won't just leave the wait. That would leave the printer and the link mid-job. Instead I warn "Abbruch …" once, guarded by FCancelSent, and call CancelSending. Then the wait goes on until the job reports its end, so the usual "Druck fehlgeschlagen" path reports the failure. Outside a job, Interrupted returns at once, and Connect throws kMsgCancelled both during the scan and during the connect. The scan still gets StopScan before the throw. RequestState and the Print path need the same care, and I still have to check those callers.

The test needs a process it can start itself and signal. So I'm moving the environment setup in TCliFixture::Run into a Prepare helper that Run also uses. The test saves a label with LengthMm 1000 and prints it to the virtual printer with --packet-size 20 and --pause-ms 50. It waits until stderr says "Drucke", sends SIGINT, and then checks four things: a normal exit, exit code 1, both messages present, and no virtueller-druck.png.